Saving the config fails when the config directory, or the parent of a directory still to be created, is write- and search-only and cannot be read. Writing a file into a directory does not require being able to list it, so saving should work there. The same applies when installing a skill into a parent directory the user cannot list.

Right now openConfigDir opens an existing config directory with O_RDONLY | O_DIRECTORY. When the directory is missing, it creates the parents and then opens tail.parent the same way. O_RDONLY on a directory needs read permission. So a directory with mode like 0300, where the user can write and search but not list, fails at open, and we report "创建临时配置文件失败" or "创建配置目录失败". That happens even though creating the temp file and renaming it only need write and search permission. O_PATH gives a descriptor usable as the base for openat, mkdirat, renameat and similar calls without needing read permission. I'll switch both opens to O_PATH. I also need to check that nothing else in this file reads through dirFd or parent, such as fdopendir or getdents, since O_PATH descriptors reject those.

The one real problem is the fsync of the directory after commit. fsync on an O_PATH descriptor fails with EBADF. Instead I'll openat(dirFd, ".", O_RDONLY | O_DIRECTORY) and fsync that. If the open fails, which is exactly the unreadable-directory case, we skip the sync. That is already allowed, because a failed directory flush is documented as unreported. The skill install path in the other file opens its parent the same way and gets the same O_PATH change. A test should save into a chmod-0300 existing directory and into a new directory under a 0300 parent, and expect success with the file in place. It must run as a non-root user, since root bypasses these permission checks.